The web page today can only be protected by a single shared token, so everyone who reaches it has the same access and nobody can be told apart. We want named users with roles declared in the site config file, under the long form of the http key. Each user has a name, a password hash and a role, either viewer or admin, so that people sign in on a login page. The config reader must refuse malformed, duplicate or incomplete user entries with a clear message that points at the offending line. Otherwise a bad config could lock people out or silently grant the wrong access.

The site config reader handles the long form of the http key by walking the entries under it. "address" maps to the --http setting, and every other sub-key is looked up with SettingForKey. Anything unknown fails with a message listing address plus whatever KeysUnder("http") returns. Every setting there is a scalar routed through ReadSetting, so a list of users has nowhere to go. It would be rejected as an unknown key, or would not fit the scalar setting model even if it were registered.

I am not forcing users into the Setting table. I will intercept the "users" sub-key before the lookup and hand the node to a dedicated ReadUsers that fills site.values.users with WebUser records. The unknown-key message must then name users explicitly, since KeysUnder will not list it. The option struct and the server settings probably need a users vector and a session length too. The service settings and WebSettings carry them onward, and main gains a --hash-password mode, which my error message points people to.

ReadUsers requires a non-empty sequence and caps it at 1000 entries. Each entry must be a mapping that knows only name, password-hash and role. Names are at most 64 characters and limited to printable ASCII without spaces, meaning each byte must fall in 0x21 to 0x7e. Duplicate names fail, and the message quotes the line where the name first appeared, 1-based from the node's mark. The hash is at most 512 characters and is validated with CheckPasswordHash. Its invalid_argument is turned into a config failure that carries that function's own text. The role must be exactly viewer or admin. An entry missing a name or a hash fails. A missing role falls back to whatever WebUser defaults to, which I should check is the least privileged.

Edge cases: users given as an empty list or a scalar, a non-map item inside the list, and a name repeated within one entry's keys. That last one depends on how r.Entries handles duplicate map keys and probably fails earlier. Non-ASCII bytes in a name are excluded by the range check once char is signed, but I should confirm the comparison behaves for high bytes on unsigned-char platforms too. On those, c < 0x21 still catches low bytes and c > 0x7e catches high ones, so it holds either way.

Tests should pin a valid two-user list read in order with the right roles. They should also cover each rejection with its message: not a list or empty, over the cap, non-mapping item, unknown key, bad name characters, duplicate name with the first line number, bad hash, bad role, missing name, and missing hash with the --hash-password hint. Finally, an unknown http sub-key's message should now list "address, users".